Animation entries whose MinFreq or MaxFreq is negative or huge cause trouble. A MaxFreq of -1 in the data is read as 4294967295, and each choice of the next animation can then stall the game. Out-of-range frequencies should be held to a sane range and reported with the entry's name. This applies both to frequencies from data and to those passed in code.

Today the header's AddEntry takes frequencies as std::uint32_t, and the data reader reads MinFreq and MaxFreq straight into those unsigned fields. A -1 therefore wraps to 2^32 - 1. Drawing a repeat target costs one rand() per value of its range, so a range that large makes every animation choice crawl. A limit of 1000 is plenty, because a variant that waits a thousand choices almost never plays anyway. I'll declare a shared limit and a clamp helper in this header. The helper takes std::int64_t, so negatives and values past 2^32 survive to be judged. It logs the entry name and key when it clamps.

The reader must read into 64-bit locals before clamping. Otherwise 2^32 would keep only its low bits, which are 0. The code-side AddEntry clamps too, and its comment should say so. Tests should cover -1, -5, 2^32 - 1, 2^32, ±1e12, 1001, and the bounds 0 and 1000. They should check the clamped values, the warning texts, that repeatTarget stays inside the range, and that a clamped entry still gets played.